When the encoder meets a value it cannot write, such as a group ID of 70000, a five-tone row whose tones include "G", a two-tone decode frequency of 7000.0, a DTMF code "12G" or an encryption code of -1, the error names only the record that failed. It does not say which field was wrong, what value it held, or what the radio accepts. Users then have to hunt through the record. The message should name the field, show the bad value, and give the allowed range or characters.

Today every case in ValuesThatDoNotFitFailTheEncoderNamingTheRecord expects text 99621 with only the record name filled in. That is the generic "this record cannot be encoded" message from EncodeRecord. The encoder catches the failure deep inside the per-record write and reports the record, so the field detail is lost. To fix this I check the value before the write, with the record ref in hand. A numeric field out of range then goes through the outside-range message (throwOutside) with a label, the value and lo/hi. A character field goes through a new text check that uses message 98450, which names the field, the value and the allowed set.

I prefer this to enriching the message inside EncodeRecord's catch. The catch has no idea which field failed or what the limits were. The range lives with the field's write, so the check belongs there. Labels differ by kind. Some fields use a plain text id, such as 2617 for the group ID or 21610 for the encryption code. The two-tone frequency takes its title from the OPTION section (60054). For that one I need decimals, so 7000.0 is checked against 0.0–6553.5 as a double and not as tenths. The five-tone Tones and the DTMF Code fields take "0-9, A-F", and the DTMF record is named through 99401 with index 5.

I also need to give the fixed settings fields a range check before each byte or word write. These include the five-tone settings bytes, UserToneSet words and the DTMF settings bytes. CheckRef should become an inline check that calls ThrowRef only on failure. The test should pin the exact expected text for each case, including the value strings and bounds.